Exporting a volume and verifying one report progress to their display in two unrelated ways. An export hands the display ready-made progress. A verification only reports "begun with N objects", "N checked" and "done". So the window has to keep its own export-run state and work out the bar, the elapsed time and the remaining time itself when it shows a check. The timing rules are the same, but the code for them lives in two places. I want one shared notion of progress and of the host of any run. A display should be written once and serve exports, checks and manifest checks alike.

Today TExportRun carries everything the progress display needs: TotalObjects, ExportedCount, StartTime, LowestRemain, ProgressStep and ElapsedText, next to the run's own Running and ExportLimit. TExportHost has its own InitProgress(const TExportRun &), ShowProgress(const TProgressView &) and StopRequested. The volume check's host speaks a different language: BeginObjects(Volume, Total), ObjectChecked(Done) and EndObjects. The window's adapter for checks therefore owns a private TExportRun named Progress. It calls PlanProgress, stamps StartTime from Os.Time(), and runs NextProgress on every object before it forwards to the dialog. That is the export's progress logic, copied into the display side.

The cause is that the progress fields and the progress callbacks are tied to the export header, while the check and the manifest check are separate kinds of run. I want the progress state split into its own struct, TProgress, which TExportRun derives from. Then PlanProgress and NextProgress work on any run's progress. I also want a common host of runs, TRunHost, that carries the messages, InitProgress, ShowProgress, EndProgress and StopRequested. TExportHost then only adds what is export-specific: RunStarted and RunEnded, ClearVolumeExported, VolumeExported and ProcessEvents. TCatalogue leaves this header too, since a check reads the catalogue just as an export does. I pull in the headers that now hold these pieces instead of the message header and a forward declaration of CDatabase.

I could instead keep the check's three callbacks and just share the adapter code. But then every display still keeps run state it does not own, and StartTime is taken by whoever adapts rather than by the run. Moving the computation into the runs is cleaner. The check then keeps its own TProgress, plans it when the total is known, stamps StartTime and sends NextProgress views. The displays become pure views, and the window adapter loses its private TExportRun member.

InitProgress gains the volume, because the check host was told its volume in BeginObjects and should not lose it. The export passes In.Volume. The window and the command-line host ignore it and read TotalObjects from the TProgress they are given. The window still guards a non-positive ProgressStep with 1 and casts the bar range to unsigned 16-bit. The check calls EndProgress only when the query succeeded, as it called EndObjects before. The manifest-check hosts now have to answer ShowMessage and StopRequested, so the check's inner host forwards both to its own host, and the test's hashcheck host needs them as well. The test export host drops its InitProgress override; I still need to confirm the base gives it a body it may inherit.

In the run code I rename the settings parameter and member to RunSettings, in ManifestOn, TVolumeRun and the first ExportVolume declaration. That probably keeps the name apart from anything the new shared headers bring in. The second overload keeps Settings, which is harmless in a declaration. Other hosts elsewhere in the project may still override the old signatures and still need a look.

Tests should pin down the following. An export still reports InitProgress once with the right total and volume, then one ShowProgress per object, with the bar position computed from ProgressStep. A check now sends InitProgress with its volume and the planned total, then a view per checked object whose ExportedCount equals the objects done, and EndProgress only after a successful query. StopRequested still ends a check with "interrupted after %d objects". A manifest check still stops when its host asks it to.